The two overloads of KeepInList, one for int32_t and one for int8_t, repeat the same logic. Every new field width will need a third copy. I want one definition that works for any integer field, with the same behaviour as today. A value outside the list still becomes the model's default.

Today KeepInList has two overloads. Both check InList(value, range) and, on failure, overwrite the value with fallback. The int8_t version casts the int32_t fallback down, and the int32_t version assigns it directly. The body is the same in both, so every further field type such as an int16_t setting would mean another copy. I will fold them into one function template on the field type. It keeps the InList test and assigns static_cast<Field>(fallback). For int32_t that cast does nothing, and for int8_t it matches the current overload exactly. I prefer a template over an overload that takes a wider integer by reference, because that could not bind to narrower fields without temporaries.

Call sites should deduce Field from the argument, so they probably need no edits, but I still need to check them for any that passed a different type and relied on overload conversion. InList takes int32_t, and int8_t promotes to it fine. Tests should pin down that an out-of-range value becomes the fallback, that in-range values and both bounds stay as they are, and that both int8_t and int32_t fields behave this way.